When the CUPS server answers, but only very slowly, listing printers or handing over a job can hold the window for up to an hour. Each single wait is short, but a whole talk with the server is not. A whole talk should end after a fixed, bounded time and be reported as "no answer". A job that is abandoned this way must never be sent afterwards.

Today every wait inside a talk is cut off after a few seconds. Nothing bounds the sum of those waits, though. A server that keeps answering just in time can stretch a talk far past that. In QtPrinterSystem::listed, the window blocks in beside::waitUntil for up to an hour and then calls answer.get() with no check. I want one overall bound that the header states, kTalkBound at sixty seconds, so callers can count on it. At that bound the call answers kNoAnswer, the same reason as for a silent server, so callers need no new case. Killing the worker thread is not an option. Instead the worker probably gets a shared givenUp flag, and Connection reports kNoAnswer once that flag is set. handOverOn checks the flag before cupsDoFileRequest, so a late job is never sent.

listed() waits for kTalkBound plus a margin and builds the kNoAnswer Queues itself if the worker never returns. The bound is counted from when the object is made, so I still need to check that beside::onWorker really counts it that way. Tests should pin down three things. A slow fake server gets kNoAnswer at the bound. Nothing is asked of it afterwards. No job is handed over once the talk has been given up.